Several fuzz targets each carry their own private copy of the same helper, which turns raw fuzz bytes into UTF-16 text two bytes per code unit. The copies can drift apart and make every new target repeat the code. The conversion should live in one shared place that all fuzz targets use, so they keep decoding input identically.

Today this fuzz target defines its own Widen in an anonymous helper block. It walks the bytes in pairs while i + 1 < size, builds each char16_t as the low byte ORed with the high byte shifted left 8, and drops a trailing odd byte. The parser fuzz target has the same Widen, differing only by a comment noting that pairing reaches every code unit, lone surrogates included. Two copies mean any fix or tweak must be made twice. I'll move the function into a shared fuzz header under the name Utf16FromBytePairs, include that header here and in the parser target, and delete both local copies. Here it decodes the disclaimer from the tail before the second NUL.

The name says what the function does, which "Widen" did not. It sits beside FuzzCheck and FuzzTempFolder in tests/fuzz. Behaviour must not change. Little-endian pairing stays, the odd trailing byte is still dropped, and surrogates are not checked, so existing corpora keep decoding the same way. A small check should pin down empty input, a single byte giving an empty string, an odd-length tail, and a lone surrogate surviving. Other fuzz targets may hold a copy too and still need a look.